The general-radius median filter is slower than it needs to be because it takes each window's median through the generic quantile routine. It should compute the median faster while giving exactly the same output values as now.

In the general path of median_filter, each output pixel collects the defined samples of its window into buf, appends `extra` copies of the centre value c, and then calls quantile_of on that span with 0.5. The generic routine probably does more than this case needs. It has to cope with NaN and with any quantile, but buf holds only values that passed is_defined and the copies of c. For the median alone, a single std::nth_element at (n-1)/2 is enough. When n is even, the upper neighbour is just the minimum of the partition above mid.

To keep output bit-identical, I have to reproduce how quantile_of interpolates at 0.5. That means computing lo + 0.5*(hi-lo) in double and then rounding to float, not (lo+hi)/2 in float. I also need to check whether n can be zero here, and what quantile_of returned for an empty span, because the new helper reads v[mid] unconditionally. A test should compare the helper against quantile_of at 0.5 for odd and even counts, for duplicate values, and for windows padded with c.